The controller is wrong about when a primary server is down or back up. If a probe is answered with SERVFAIL, the primary counts as recovered, even though a server that is still loading its zones answers SERVFAIL. If a query is sent and the primary's port refuses it, nothing is noticed and the controller keeps waiting. The configuration check's hint for REFUSED also leaves out the most common cause, an unserved zone. Down and up detection should match what the server can really do.

At present, on_readable looks up the query for each answer that belongs to us. It removes the query and calls primary_answers and on_answer whatever the rcode is. A Probe answered with SERVFAIL therefore marks the primary as answering. But a server still loading its zones answers exactly that way, so we resume too early. I want to drop such a probe answer and keep the primary down. The probe is already erased at that point, so the next probe cycle tries again. I am limiting this to Probe queries because for ordinary queries a SERVFAIL is a real answer that on_answer should see.

In send_query, a failed send currently just returns false. On a connected UDP socket, an ICMP port-unreachable for an earlier datagram usually comes back as an error on the next send, most likely ECONNREFUSED. That is real evidence the primary is down, so I call primary_down with strerror(errno). EAGAIN, EWOULDBLOCK and ENOBUFS are local, temporary conditions and say nothing about the primary, so they keep the plain false return. I still need to check that primary_down is safe to call from inside send_query, because it probably touches queries_ or reschedules probes. A test should pin down three things: a SERVFAIL probe leaves the primary down, a refused send marks it down, and EAGAIN does not. The REFUSED hint in check_primary changes to mention an unserved zone first.